Inverting the polarity of channels whose part files are missing from the recording folder fails silently today. Nothing changes and the user is told nothing. The user should get an information message that nothing was changed, naming the affected stems. Separately, stem names with non-ASCII characters should convert the same way in every place that handles them. Otherwise channels that really do have files may be skipped or go unmatched when the plot is updated.

PolarityChange::finish handles the worker's error code. It shows a critical box for failures and has a separate branch for Busy. ChangePolarityInFilesHandler can also report NothingSelected, meaning none of the stems had a part file in the folder. That case gets no message of its own. So I'm adding a branch that shows an information box with the usual "before" text plus the POLARITY_NO_FILES string filled with the joined stems. It sits before the Busy branch, though the order does not matter, since each branch tests a different error value. The translation key probably needs adding to the translation files; I still need to check that.

The encoding problem sits underneath the message. The index stores part stems as Latin-1 text, and the worker encodes them with toLatin1. Meanwhile OpenRecording builds m_inversionStems with QString::fromStdString, which decodes as UTF-8, and finish matches curves the same way. For any stem with a byte above 0x7F, that decoding differs from the Latin-1 reading. The worker then looks for a different file than the one that exists, which could even trigger the new message for channels that do have files. I'm not patching each call site. Instead, all three places go through recording::fromRecordingText and toRecordingText from latin1text.h, so there is one definition of the index's text encoding. A test should pin down three things: a stem such as "Kanal ä" round-trips unchanged, a folder with no matching part files produces NothingSelected and the information message, and a non-ASCII channel's curve still gets its axis flipped after inversion.